When a data folder's databases live on a database server rather than as SQLite files, picking a free file name for a new agenda still assumes the folder holds SQLite files. Naming a new agenda should respect the folder's actual storage. If no usable store can be determined, no name should be offered.

Today AgendaList::freeAgendaFileName builds a SqliteFolderStore for the data folder every time. It asks that store for freeAgendaName(kMaxNewAgendas) and returns the label of the matching agenda DatabaseId. For a folder whose databases sit on a server, this probably searches the wrong namespace and yields a file-style label. DatabaseMaintenance and StartUp are moving to storeOfDataFolder / StoreChoice, which pick the right DataStore for a folder or report why none can be used. This function should use the same choice, so there is one place that decides how a folder is stored.

StoreChoice may carry no store, for example when the server cannot be resolved. The function already returns std::optional, so returning nullopt in that case fits its contract. The caller, probably addNew, already handles a missing name. I don't surface choice.problem here, and whether addNew's message for a missing name is accurate in that case still needs a look. The SqliteFolderStore include goes away.

Tests should pin three cases:
- a plain folder still yields the same free label as before;
- a folder with a connection file asks the server store;
- an unusable choice gives nullopt rather than crashing.